The benchmark suite has no measure of what an empty model costs. We cannot see how much resident memory each new model takes when many exist at once, or how long creating one takes. Per-model overhead could grow unnoticed. We want a benchmark that reports both numbers, so that regressions in model footprint show up.

The benchmarks in this file measure work on a model that already exists, such as viewing the objective term by term. None of them looks at what a model costs to create. I want a benchmark that creates 10000 models through CreateModel, keeps them all alive, and then reads the growth in resident memory with the existing PeakMemoryProbe. Dividing that growth by the model count gives bytes per model. Timing covers the creation loop, plus reserving and freeing the vector that holds the models. I pause the timer around constructing the probe, around reading the result and around releasing the models, so release cost stays out of the measured time. Before the loop I create and release one model, so that process-wide setup (the core object and the option registry, probably lazily initialised) is not charged to the first batch.

I keep the largest per-iteration figure, because later iterations can reuse memory freed back to the allocator and would understate the cost. The same effect is why this benchmark goes last in the file: the memory it leaves behind could hide growth in the benchmarks registered above it. I fix the count at three iterations, since each one allocates 10000 models. The result goes through the shared report helper with kModels as the item count, and bytes_per_model goes out as its own counter.